The randomized UI test for the image-map editor has three gaps. When a click on an area chooses the wrong row, the failure message says nothing of where the click landed, so the report cannot be traced back. The undo/redo check after a keyboard drag never verifies that one more undo reaches the state before the drag, so a stray extra history step goes unnoticed. Removing a point by hovering its handle and pressing Delete also fails wrongly when handles overlap, because the pointer is then over another handle.

In runClickArea, a wrong selection is reported with the area number and the row left chosen, but not the click position. The point is already at hand, so I add its x and y to the message as extra arguments. Existing placeholders keep their numbers, so the row and current row stay where they are.

In learnSteps, the code undoes the drag's recorded steps, checks that this leads back to the lines before the drag, then redoes them one at a time. I want to catch keys that leave an extra history entry of their own. After the undo checks, I read stepsBack from the model and press Ctrl+Z once more. If there was an earlier step, the view should match linesAt(index() - 1). If there was none, undo should do nothing, and the view should still equal `before`. If the lines differ, it fails under "history" with the given fault. When back > 0, I press Ctrl+Y to return before the existing redo loop runs, so that loop starts from the same place as before. I take stepsBack before the key press, though the expected lines are read after it.

In runRemovePoint, the keyboard path moves the mouse onto a handle's grip and presses Delete. For a polygon of one or two points, handles can sit on top of each other. The pointer then rests on the top one, and Delete means the area, not the point. Rather than guessing which handle is on top, I check handle->underMouse() and skip the step when it is false. A test should show that a step like that no longer fails, while the normal removal of a point is still checked.